When a tiled blend button cross-fades between two images of different sizes, the outgoing image is tiled on its own grid while the incoming one uses its own. Mid-blend the two tile patterns clash. Both images should share the new image's grid during the blend, so the transition looks coherent.

Today CGUIImage::DrawTiled takes its tile size from the image it draws. At alpha 255 it blits each tile with BlitImg; otherwise it draws each tile unstretched with the alpha. In CGUIBlendButton::DrawPlaced, the BBT_TILED case calls it once, for the image it places, so each image is tiled in its own size. Each therefore lays out its own grid, and tiles of different sizes overlap through the whole fade. I will add an optional grid image that defaults to DUMMY_IMAGE. With the default, DrawTiled keeps its present behaviour and other callers stay untouched. With a grid image, width and height come from that image, and eImage is cut to that tile size.

The BlitImg path assumes the tile is eImage's own size. So with a foreign grid I must take the unstretched cut path even at alpha 255. The blend button then passes eNew as the grid for the previous image. A test should check that the tile count follows the grid's size and that the cut path is used at full alpha.